Document windows are laid out by hand today: a row of buttons, a single column of header boxes under the title, the grid across the window, and remarks, totals and words below it. Windows like the Bill of Material cannot put a header box on the right-hand side. They cannot frame the line grid with a caption, cannot give the remarks box more than one line, and cannot align the total under the grid column it sums. Their own rows end up squeezed into one crowded line. Windows should be able to state these placement wishes in their settings and get a tidy, consistent layout.

Right now DocumentForm builds its own QHBoxLayout for the top row and a QGridLayout for the header. Windows reach into that grid through headerLayout() and headerRows() and add rows at numbered positions. Bill of Material crams product code, name, unit and quantity into one horizontal row. It also tacks its "Details of Process Inputs…" caption on as a spanning grid row. The remarks box is a one-line QLineEdit, and Frame1 is a plain QFrame with no idea where the grid's columns are. None of this can be described from settings, so every window that wants something different has to patch the layout by hand.

I want placement to live in one layout engine, DocumentLayout, and the settings to carry only the intent. Each HeaderText gets a side (Auto by default, Right where wanted). DocumentSettings gains remarksLines (1 by default, so existing windows keep a one-line box) and a gridFrame (no frame without a name). It also gains totalColumn, defaulting to LineColumn::Amount, so the totals sit under the amount column. A further LineGrid gets its own frame and an aboveMain flag for grids that should sit above the main one. This header needs the layout header for HeaderSide and GridFrame.

The other files have to follow. The form switches Desc to TextBox and Frame1 to ColumnTotals. The protected helpers become addHeaderRow, headerCaption and hideHeaderRow keyed by widget rather than by grid row. Bill of Material moves to these. Tests should check a few things: a default window still gets a single-line remarks box and totals under Amount, Right-side header rows land in the right column, hidden rows stay hidden, and a gridFrame with no name draws no frame.